Some valid SOAP replies come out of the client wrong. The runtime reads a character reference correctly only when it is short. Longer ones, such as those with leading zeros or code points past U+FFFF written with padding, do not reach element text, fault strings or attribute values as the character they name. ISO-8859-1 replies also have to be handled exactly as the runtime handles them. That covers where the encoding is declared, how the text reaches callers, and chunked, gzip and MTOM replies, with binary attachments left untouched. Callers should get the intended characters as UTF-8 in every one of these cases.

The reply text filter sits between the socket and the runtime. It checks the bytes and repairs what the runtime would misread, such as invalid UTF-8 becoming U+FFFD. Today it has two blind spots. Character references pass through as they come, yet the runtime reads a reference whole only when it has at most six characters between '&' and ';'. So "&#x0001F600;" or "&#0000065;" reach the caller mangled. In ISO-8859-1 text the filter gives no role to any byte from 0x80 on, which means it skips those bytes entirely. It also finds the declared encoding with its own lower-casing test, which is probably not quite the test the runtime applies.

Patching the runtime is not the way I want to go. The filter already exists so the runtime never sees what it would misread, and I want to keep to that. So the filter will make the same decisions the runtime does, then hand on text that the runtime cannot read wrongly. For the encoding, I will take the runtime's own rule. It keeps 63 bytes of a processing instruction, looks for " encoding=", and compares the name with soap_tag_cmp against "iso-8859-*", "latin*" and "utf-8*". I will reuse soap_tag_cmp so the two cannot drift apart. A declaration whose encoding lies past those 63 bytes must leave the text as UTF-8, just as the runtime does. The old Lower helper and the 200-byte markup limit then have no use left.

Once a reply is known to be ISO-8859-1, the filter will convert each byte from 0x80 on to its two UTF-8 bytes. It will then switch the runtime back to UTF-8 with a plain UTF-8 declaration, so downstream everything is UTF-8, and this includes the wide-text records the runner builds. For that, Next has to treat those bytes as candidates for every role instead of none. A declaration that turns up inside the root would change the encoding in the middle of the text, so I refuse that reply rather than guess.

Any reference longer than six characters gets rewritten. The number can carry any count of leading zeros, even megabytes of them, so I parse it as a stream without buffering the digits. If the value is U+0080 or above, I write its UTF-8 bytes. If it is below U+0080, the character may be '<', '&' or a quote, and writing it raw would change the markup. Those become a short reference the runtime reads whole. A reference that does not parse, or that names no character, is refused with a message saying the reply holds a malformed reference.

The same has to hold wherever text can appear: element content, faultstring, detail attribute values, and across chunk and gzip boundaries where a reference may be split. A reference can also sit beside raw non-ASCII bytes in either encoding. MTOM attachments must still come through byte for byte even when the root part is ISO-8859-1.

The tests should pin all of this down. They need references of many lengths, from "&#x10000;" to thirty-odd digits, up to U+10FFFF, and including '<', '&' and quotes. Each should be checked in path text, in a fault string and in an attribute, under both encodings, with a raw 'é' on each side in path text and on one side in the fault string and the attribute. They also need ISO-8859-1 replies that are chunked and gzipped, and declarations that reach just into or just past the bytes the runtime reads (27 and 28 blanks). A declaration inside the root must be refused. There should be a Latin-1 MTOM reply whose deviceName arrives as "café" while its attachment stays unchanged. Last, the large-input cases with long references and dense Latin-1 bytes should show the rewriting keeps to the memory bound.